The absences dialog (TfrmFehlstunden) accepts any result from 0 to 99999, whatever cell it fills. Its OK check should use the bound of the cell the value goes into. When it refuses a value, its message should name that bound, so users know what is allowed.

Right now accept() evaluates the sum in edtWert and refuses it when it is missing, below 0, or above a fixed 99999. The message also hardcodes "0 bis 99999". The dialog has no idea which cell it serves, so a cell with a smaller limit can get a result the grid will reject later. The refusal then comes from a different place with a different message, or the value slips through. The fix is a member FMaximum, defaulting to 99999 so callers that don't set it behave as before, and a SetMaximum setter the caller uses to pass the cell's bound.

I'll compare against FMaximum and build the message with arg(FMaximum), so the text always matches the check. A result equal to the maximum must still be accepted, because the test stays strictly greater-than. Whoever opens the dialog for a bounded cell still has to call SetMaximum. I need to check those call sites. A test should pin down the boundary value, the value one above it, and the refusal text.